The race app loads the ground without a renderer attached. It has no level of detail, builds no ground textures at load time, and does no background work on the ground between frames. The terrain should get its renderer during the track load, using the texture and mipmap settings the player chose. Each frame it should keep its error pass and shading refresh going at the reshade pace. When the view leaves the editor, its textures should be rebuilt around the new viewer.

Today app_race_init fills ops.track with the statue assets, texture memory and verbosity, and nothing in it tells the terrain loader which renderer to attach. The load params now carry a renderer hook that runs between the tile map and the decals, so the app has to supply one. I pick the build method with terrain_render_choose from the render_texture setting and set mipmaps from ground_mipmaps being CHOICE_YES. I then turn that choice into load params with terrain_render_load_params. The dynamic-lighting argument is false because the track's lighting has not been read at this point. It is better to say so in a comment than to pretend otherwise, and that input probably needs another look once the lighting is known earlier.

The frame loop now offers terrain_tick and terrain_refresh hooks. It works out the interval from reshade_delay, uses 0 in the editor view, and calls the refresh once when the view leaves the editor. So the app only needs thin hooks that forward to the terrain. Each hook checks track_is_loaded first, because a hook could fire while the session has no terrain, and both would otherwise dereference a null track.terrain. I register both in app_race_hooks after demo_seek. The pacing itself already has a frame-loop test: one tick per frame at the right interval, and a single refresh on leaving the editor. What stays untested here is the forwarding and the loaded guard, which an integration run with a real track should cover.